A failure reason arrives today with the path of the failed item folded into its text. The path should travel as its own field next to the reason. Then brindle-cli's standard error can print "PATH: REASON" for a failure, and reasons whose cause is told once for the whole operation can be kept off that output. The test-side row needs to carry the path too, so tests can compare reason and path separately.

This header-only Row keeps the texts a host shows: input, output, count, folder and reason. TextsOf fills it from a RowData. RowData and OwnedRow are getting a reasonPath next to reason. A reason then no longer carries its path. The Undo test now expects only the bare reason, "not put back: …", and checks the path on its own against items(). To allow that, Row needs its own reasonPath string, and TextsOf has to copy data.reasonPath into it, just as it copies reason.

I am keeping reasonPath out of text(column). It is not one of the design's four columns. It is also not the added "Reason" title, which shows the reason alone. So the column switch probably stays as it is, though I should check it once more against the five-entry kRowTitles. The header comment should change to say the reason comes after the texts, together with the path it is about. A test should pin down that ForeseenRows, which fills reasonPath with the input for an unreadable folder and otherwise with the folder plus the old name, matches the rows apply produces. Rows with no reason should have an empty path.